Matches and tournaments still reach their final summary by different routes. The tool that merges several result files of one run keeps its own counter for the games. The match runner does the same. Each place also writes its own "tournoi or match" wording, and that wording has begun to drift between them.

I want one summary that serves both kinds of run, so that merging shards and playing in one go count the same games, stop at the same SPRT decision and word their remarks and reports alike. The user-visible messages must keep their current text.

Today the merge holds a `std::unique_ptr<TCompte>` built by `NouveauCompte(FIdentite, FConfig.Ancre, erreur)`. A null pointer means the identity could not be counted. Every game goes through `FCompte->Ajoute`, and `Decide()` gates further counting. `Trinome()` feeds the progress line. `FCompte->Ecartees(d)` produces the remark about given-up games, and `Conclut(*FCompte, ...)` writes the conclusion. The counter is probably an interface with separate match and tournament sides behind it. That is why it lives behind a pointer, and why the report code and the tournament benchmark each have their own entry point.

The problem is that the summary logic is split. The match runner holds the same kind of pointer. The HTML report already renders from a `TBilan`, and the wording "tournoi" or "match" is rebuilt inline at every call site. Examples are the "ce fichier est d'un autre …" message here, the "le tournoi entier" / "le match entier" labels here, and a sister message in the match runner's resume path. I'd rather have one value type that counts any run, including its SPRT, and one place that names the run's nature.

So the merge will own a `std::optional<TBilan>`, filled by a factory that still reports its error through the out-parameter. An empty optional replaces the null pointer and keeps the early return in `Ouvre`. A value is enough here because there is no longer any polymorphism to carry. The summary header replaces the counter header. The wording comes from a single `Nature(identite)` helper. `Remarques` takes that nature so it can phrase its notes, and the given-up-games remark becomes a free `Ecartees(bilan, deroulement)`, since it is a statement about the run rather than about the counter. I could have kept `TCompte` as a thin wrapper around `TBilan`, but that would keep two names for one thing. The match runner is changing the same way, so both callers stay symmetric.

I need to keep a few cases in mind. `FBilan` must be engaged before `Avance` runs, which still holds because the factory call precedes the loop over sources. `Compte` must still discard games once `Decide()` is true and count them in `Ecartees`. The missing-games arithmetic in `Reunit` must still skip runs that were decided early. The file label has to read exactly "le tournoi entier" or "le match entier". That only works if `Nature` returns the bare word, probably as a C string or view, which is why I wrap it in `std::string` before concatenating.

Beyond this file, the match runner swaps its pointer for the same optional and uses `Nature` in its resume message. The report takes the summary for its title, so a tournament gets a real heading rather than a two-player one. The benchmark moves from the tournament-only header to the shared one and also times a match counted with its SPRT. Anything else that includes the old counter header still needs a look.

Tests should pin down that merging the shards of a match yields the same parties, trinôme, decision and given-up count as a single run, including a run decided mid-way whose later games are dropped. They should also pin down that the mismatch and file-description messages for both a match and a tournament keep their exact current text. Finally, a merge whose identity cannot be counted should still return the factory's error string unchanged.